The report preview repaints the whole page on every paint event, even when only a small strip is exposed, for example while scrolling a zoomed page. For long or dense pages this makes scrolling and repainting sluggish. The preview should draw only what the exposed area needs.

Right now PreviewContent::paintEvent ignores its QPaintEvent. It works out the paper rectangle from the layout, fills a shadow, and then calls paintReportPage with the origin and the pixels-per-millimetre scale. That call walks and draws every item on the page, whatever part of the widget actually needs repainting. paintReportPage now takes an optional visible rectangle in device pixels, and anything wholly outside it is skipped. So the fix here is to name the event parameter and pass event->rect() as a QRectF. I also need to include QPaintEvent, since the class is now used and not just declared. Setting a clip region on the painter would not help: Qt already clips to the exposed area. The cost is in laying out and submitting the items, not in the pixels.

The default, an empty QRectF, keeps printing and PDF output drawing everything. That default probably means "no culling", but I should confirm it in paintReportPage. The rectangle is in the widget's own coordinates, which are the device pixels the painter uses here. The shadow and the border stay as they are. A test should check two things. Painting with a partial visible rect gives the same pixels inside that rect as a full paint. Items that straddle the edge must still be drawn.